Removing developer files does nothing. The remove command returns immediately, nothing is moved to the Trash, and the list never changes. Selected build output should be moved to the Trash. Anything that cannot be moved should stay in the list with its error shown and logged. Afterwards the storage figures should be read again, so the user sees the space they freed.

At present `removeCandidates` ignores its argument and hands back a ready future. The header comment even says it is still to be filled in. I want the moves to run on the service pool, one candidate after another, through the candidate service's `remove`. On success I invalidate the scanner's cache for the parent directory, so later scans don't return stale sizes. On failure I log the description and record it under the candidate's id. Back on the model's thread, I drop only the candidates that moved. Failed ones stay, since they are still on disk. I merge their errors into the list model's existing removal errors, and I clear stale errors for ids that now succeeded.

The storage re-read is not something this model owns. So I take it as a constructor callable, `RefreshStorage`, returning a future, in the same way `FolderSource` is injected. I chain it and unwrap, so the caller's future completes only after storage is fresh. Every construction site needs the new argument. I also expose `removalErrors()` for the view.

Tests should pin down several things. Successful candidates disappear. A failing one stays with its message. An earlier error is cleared when a retry succeeds. The storage callable runs exactly once, after the list updates.